When a picture resize cannot be afforded in memory, the resize handler undoes it: it puts back the old width, height, envelope lines, pivot, rotation handle and, if effects were scaled, the old settings. The handler spells out this undo twice, once for a failure right away and once for a failure in a render that finishes later. The two copies can drift, so one path could end up restoring less than the other. Both paths should always restore exactly the same state, with no change to what the user sees.

In ResizeBtnClick a failed resize is undone in two places. If TakePictureSize fails, or React leaves renderFailed_ set, an inline block restores the old size and state and calls TakePictureSize and React again. If background_->Busy() is true, a lambda with the same body goes into sizeTakeBack_ for the later render. There is one small difference. The inline block asks ResizeForm->ScalesEffects() again when it runs, while the lambda uses a scaledEffects value captured beforehand. Nothing in between should change that answer, but keeping two copies in sync by hand is how they drift.

I will build the take-back lambda once, before the first TakePictureSize attempt. It captures this, W0, H0, upper, lower, pivot, handle, settings and a scaledEffects read from ResizeForm at that point. The immediate failure path calls it directly, and the busy path assigns the same lambda to sizeTakeBack_. Capturing by value matters because the deferred copy outlives the handler, and each call restores the same values. The order around holdMemoryMessage_ stays as it is now: it is set before the attempt, the take-back runs while it is still set, and it is cleared before ShowOutOfMemory.

This should not change behaviour. A test should force the resize to fail right away and check that width, height, both envelope lines, pivot, rotation handle and, when effects were scaled, the settings are all back. A second test should do the same for a failure in a render that finishes after the handler returns, and expect the same restored state. If the project has memory-failure tests around resizing, they should still pass as they are.